Clicking in the empty space below the rows of a TListView leaves the current row selected. A native list view control drops the selection in that case, and forms written against that behaviour rely on the click handler finding nothing selected. A plain left click beside the rows should clear the selection before the click is reported. Ctrl- or Shift-clicks should keep it, and clicking a row should still select it.

Today TListView::ViewportFilter only handles mouse moves, and only when OnMouseMove is set. Presses go straight to the QTableView, and Qt's table does not clear the selection when the press lands where indexAt finds no row. So the selection survives, and the OnClick handler still sees the old item. I'll intercept MouseButtonPress in the filter, clear the selection there and return false, so Qt still processes the press and the deselect notification fires before "click". The new logic lives in its own DeselectBesideRows helper, which also needs a QMouseEvent forward declaration in the header.

The filter sees events from the frame as well as the viewport, so I map the global position into viewport coordinates. I skip anything outside the viewport rect, which covers the header and the scroll bars. I only act for a left button with no Ctrl or Shift, because those modifiers extend or toggle the selection. I treat an index as a row only when its row is below FItems.FAttached. I call clearSelection only when something is selected, to avoid spurious signals.

The test should cover four things:
- A Ctrl-press beside the rows keeps item 1 selected.
- A plain click beside the rows logs "deselect 2" then "click".
- Selected() is null after that click.
- Clicking a row still selects it.